A frame's random size modifier has no way to give back its per-size packet counts. Users who set a size modifier on a frame want to read how many packets went out at each size from that modifier, with one fetch from the server on first use and the same counts object handed back every time after. When the frame's counters are cleared, those per-size counts should be cleared locally too. Otherwise they keep showing numbers the server has already reset.

Right now FrameSizeModifier holds only a reference to its owning Frame. It has no result object of its own. Frame::ResultClear sends "Frame.ClearCounters", waits, and then clears its history and snapshot locally if they were made. A FrameSizeModifierResultSnapshot type already exists and is tested on its own through Refresh and PacketCountGet. Nothing ties one to the modifier, though, so after a frame clear there is nothing to reset.

I'll give the modifier a ResultGet that lazily makes the snapshot as a ChildObject, built from the modifier and its frame. Frame::ResultGet does the same thing for its own snapshot. The first call fetches once. If that fetch fails, no snapshot is kept and the next call tries again. After that, the same pointer comes back until the modifier goes. A separate ResultClear on the modifier clears that snapshot only if one exists, and sends nothing. Frame::ResultClear calls it after the server has cleared, going through ModifierSizeGet when a modifier is set. The clear command stays a single frame-level command, and the modifier does not send its own.

The test should set a random modifier on a sent stream's frame. Two ResultGet calls should return the same pointer and produce exactly one "Frame.GetFrameSizeModifierResult" command. Counts should read 3 both per size 60 and in total. After frame->ResultClear, only "Frame.ClearCounters" should be sent. The refresh timestamp should read 0 and the per-size count should read 0. The total should probably raise "DomainError: The counter PacketCount is unavailable". ResultGet should still return the same snapshot, cleared rather than made anew.